The code has three separate answers to "is the owner gone?", and they disagree. The peer client counts ENOENT as gone. When the tool connects, only a refused connection or an early EOF counts, so a reset or broken pipe during the greeting is a hard failure. The election retry has its own list. I want one definition so that all three react the same way.

Right now `PeerClient::lose` marks the client lost through a file-local `is_gone`. It counts an Io error as gone on UnexpectedEof, EPIPE, ECONNRESET, ECONNREFUSED or ENOENT. `tool_client` repeats a narrower check inline, and `passing` repeats a wider one that also adds EADDRINUSE and InUse. I'll make one public static, `PeerClient::owner_gone`, declared in the class. `lose`, `tool_client` and `passing` will all call it. `passing` keeps its election-only extras on top.

I'm dropping ENOENT. The addresses are abstract Unix sockets, so a missing owner probably shows up as ECONNREFUSED, not ENOENT. An ENOENT that reaches `lose` more likely comes from some other file and shouldn't make the client lost. In `passing`, the old code checked for Io before looking at the source. The extra EADDRINUSE check now reads `source()` directly, so I need to see how `source()` behaves for errors that aren't Io.

Tests should cover two things. Each errno in the shared set should make `tool_client` return an empty optional. ENOENT should no longer set `lost()`.